The D-Bus automation backend still works in UTF-16, while the automation interfaces, the D-Bus wire helpers and the sealed memory-file reader now pass text as UTF-8. Every call turns UTF-8 into UTF-16 and back again, and large texts get extra copies. The backend should take and return the project's UTF-8 text type directly: arguments, method and bus names, strings the host writes back, and the refusal of texts too large for one message. Limits and messages should stay as they are, and the byte count a host is told should be the real size on the wire.

Today `readString` turns each "s" reply into a `std::u16string` through `fromUtf8Lenient`. For an "h" reply it takes a `std::u16string` from `posix::readSealedUtf8`. `invoke` and `create` turn their UTF-16 names into UTF-8 with `toUtf8WithoutNul`. `refusesText` measures a UTF-16 text: it accepts at once when the unit count is at most `kLargestStringBytes / kMaxUtf8BytesPerUnit` or the host takes files, and otherwise asks `utf8SizeWithoutNul` for the byte count. The visitor in `appendArgument` hands a `std::u16string_view` to `dbus_wire::appendText`.

The need comes from the layers around this file. `appendText` now takes a UTF-8 `std::string_view` and mends NULs and bad bytes itself. `readSealedUtf8` now returns a `std::string` that is well-formed UTF-8. The `AutomationObject` and `AutomationBackend` signatures move to `Text` and `TextView`. This file has to follow, so I switch the include from `text/utf.h` to `text/text.h`. Names go through `textToUtf8WithoutNul`, string replies through `textFromUtf8`, and the written-back values become a `std::vector<Text>`. The sealed-file result is moved straight into the optional. That probably means `Text` is, or converts cheaply from, a `std::string`, and I should confirm it. The NUL refusal on file replies stays as it is.

The real change is in `refusesText`. On the wire a NUL goes as U+FFFD, three bytes in place of one. So the encoded size is the text's size plus two for every NUL, and `std::count` gives that without building a copy. That is why `<algorithm>` comes in. The early exit becomes `text.size() <= kLargestStringBytes / 3`: even if every byte grew threefold, such a text would still fit. I could instead run the lenient encoder and measure its output, which the code around it suggests. But that copies a text that may be huge only to throw the copy away, and this check runs before anything is sent. The refusal message keeps its wording and now reports the counted bytes.

There is one edge here. `appendText` also mends ill-formed sequences, and those grow too. My count covers only NULs, which is right only if a `Text` is always well-formed apart from NULs. That probably holds given how `textFromUtf8` and the file reader work, but I need to check it in the `Text` type. If it does not hold, an oversized text would not be wrongly sent. `appendText` checks `utf8.size() > kLargestStringBytes` after mending, so the call would fail there with "too large" instead of getting a polite refusal up front. The `hostTakesFiles()` shortcut still returns no refusal, because files have no size bound.

Other work remains. Callers of these interfaces, the other automation backends, and any remaining users of `kMaxUtf8BytesPerUnit` or `utf8SizeWithoutNul` in this area still need a look. The `kInt16` branch and the reply-shape handling in `invoke` should not change.

Tests should cover several cases. A text just under the limit in bytes but carrying enough NULs to go over it must be refused, and the message must give the mended byte count. The same text must pass when the host takes files. A text at the `/ 3` bound must be accepted without counting. An "s" reply with bad bytes must come back with U+FFFD. An "h" reply must come back as UTF-8 byte for byte, and one holding a NUL must make the call fail. Method and bus names that contain non-ASCII characters should also reach the bus intact.